Text recognition sets the C number locale only when a recogniser loads, and that happens on the recognising thread while the rest of the program is already running. setlocale is not safe beside other threads. The locale should be set on the main thread before the recognition thread starts.

Today useCNumbers is a free function in the anonymous namespace of the recogniser's source file, so only that file can call it. It is probably called from load(), and the header comment says it sets LC_NUMERIC to C when that is not already C. The comment also admits the risk: a program with other threads may call it early on its main thread. Nothing outside the file can do that, though. PageRecognition starts m_thread lazily in add(), and load() then runs on that thread, so setlocale can race with Qt's threads.

I'll make it a public static member, TextRecognizer::useCNumbers(). That means closing the anonymous namespace around its definition and opening it again afterwards for the OpenMP helpers. In PageRecognition::add() I'll call it just before m_thread.start(). load() keeps calling it; that is harmless, because the check returns early once the locale is C. I'll move the header comment onto the new declaration. A test should check that LC_NUMERIC is "C" after the first add() and that a second add() does not call it again while the thread runs.